The UI panel tests for the multiviewer pages rely on fixed sleeps, such as a short wait after a re-read and a longer one before counting frames that reached the device. Each test also hard-codes its own two-second limit for frames to arrive. On a slow or busy machine the sleeps can be too short, which makes tests flaky. On a fast machine they waste time. "Nothing else was sent" checks only hold if the timing happens to work out. The tests should wait for real conditions, and share one common time budget.

Today the UMD page tests pace themselves with sleeps. After a re-read, `AwaitReRead` waits until the device has seen another ReadState frame and the window is no longer busy. It then sleeps 100 ms, because the page's refresh is only handed over after the exchange and a pause. `ArrivedAfterAWhile` sleeps 200 ms and then counts the frames the fake multiviewer has received. Elsewhere, every `WaitForFrames` call passes a literal `2s`, which is why the file pulls in `std::chrono_literals`. `qWaitForWindowActive` runs on Qt's own default timeout, unrelated to any of these.

The cause of the trouble is that the sleeps are guesses about how long the window and the datagrams take. When the machine is loaded, 100 ms may not cover the page's delayed refresh. The next assertion then reads stale fields. `ArrivedAfterAWhile` is worse, because it backs negative claims. In the label test, after two background clicks, it asserts that exactly two SetUmdText frames arrived. If a stray third frame is still in flight when the 200 ms runs out, the check passes when it should fail. Under load, the expected frames might also come after the count is taken.

I want each wait tied to a condition. For the re-read I'll wait until the multiviewer side has settled, through the fixture's `AwaitMultiviewerSettled`, and expect it to succeed instead of sleeping. For `ArrivedAfterAWhile` I'll wait until everything the window has sent has reached the fake device, through `AwaitEverythingSent(*lan.multiviewer)`. After that the count is final, and "no more than two" means what it says. I keep the helper's name for its callers but reword its comment to match. I could instead make the sleeps longer, but that slows every run and still guesses. I could also poll `WaitForFrames` for a count one higher and expect it to time out. That only proves a negative by waiting out the full budget, and it would still race.

The literal timeouts go too. Every `2s` becomes `test::kPatience`, and the window-activation wait gets `test::kPatienceMs`. That way one shared budget governs how long any test is willing to wait, and a slow build machine can be handled in one place. Once no `2s` literal remains, the `using namespace std::chrono_literals` line is dead and comes out.

The same pattern is in the other panel tests, so they need the same edits. The system page's `Settle` loop sleeps 300 ms up to ten times until no new read-back appears. I'll rewrite it to run settling rounds until one round sees no new ReadState. The audio and colour "locked page sends nothing" tests sleep 200 ms before counting, and the multiviewer panel tests pass `2s` to `WaitForFrames`. I still need to check that the fixture's settle and sent-everything waits return false on timeout rather than hanging. Otherwise the EXPECT/ASSERT wrappers would add nothing.

The assertions themselves should not change. The byte-exact SetUmdText frames stay as they are, and so do the eleven-character limit, the second send when an edit ends, and the 28-byte empty label. The exactly-two count after the background clicks also stays. What should change is that each test's outcome no longer depends on the machine's timing. The tests should also pass faster when things are quick and stay correct when they are slow.